The price review talks about "stored" prices in one place and "current" prices in another, and it uses two different price types to mean the same thing: the six tier prices a product has in PRODUCT. "Stored" is misleading, because these are the prices read when the sub-category was loaded, not anything the review stores. Because the two types differ, the review has to keep its own code to compare them and to print each one. I want a single tier-price vocabulary and consistent "loaded" naming. The comparison must stay exact, and the results must not change.

Right now TPriceReview keeps a TStoredPrices for each changed product, read through the work table's storedPricesAt. It compares those against a std::optional<product::Prices> of FieldValue cells that come from catalog::TProductPrices. Since the two types have different shapes, the source file carries a samePrices helper that walks the tiers and checks nulls against missing values and doubles against doubles. It also has two near-duplicate text formatters, loadedText and currentText. A missing product is shown one way on each side: productFound() false on the loaded side and an empty optional on the current side.

I am settling on one product::TierPrices for both sides. The loaded side becomes product::LoadedPrices, which behaves like an optional record: has_value() says the product was found and price(tier) gives the tier. The table hands it out through loadedPricesAt, which still returns null for rows that came with nothing loaded. With that in place, the hand-written comparison probably reduces to an equality on the record. A single pricesOrMissingText, built on product::pricesText, replaces both formatters, and the product label comes from product::productLabel. The reader becomes catalog::TCurrentPriceReader. I am renaming rather than adapting the old types, because keeping both shapes would preserve exactly the duplication that lets the two sides drift apart.

Several things follow from the rename. ReviewCounts::withoutStoredPrice becomes withoutLoadedPrice, to follow review::PriceChange::NoLoadedPrice, and rowsWithStoredPrices becomes rowsWithLoadedPrices. The comments should also say that the comparison is exact. The cursor row reader and its tests need to move to the new names as well. Tests should pin down several cases. A per-tier null on one side against a value on the other counts as a change, and matching nulls do not. A product missing both then and now counts as unchanged. A product that disappears shows "不在 PRODUCT". The loaded-0 ordering in largestChanges stays the same.